Each form and module handles the hourglass pointer its own way. Some set the override cursor and then clear every one on the stack, and the release-notes form keeps a private scope helper. As a result a form's load can take away a pointer its caller set. We want one shared way to show and restore the wait pointer, so that a scoped load removes only the pointer it set.

Right now FrmEvolutionBis defines its own WaitCursor struct in an anonymous helper area. It pushes Qt::WaitCursor in the constructor and pops once in the destructor, and Form_Load and RempliGrille both use it. Elsewhere the pattern is worse. The torvik structure load pushes a wait cursor and then loops restoreOverrideCursor until the stack is empty, which throws away a pointer the caller had set. Error reporting, the database upgrade and the UDP log all repeat the same "clear everything if we are a GUI app" block. The link code has a separate Pointeur helper. A shared WaitPointer in common gives one scoped object for form loads plus static show and restoreNormal calls for places that really do mean "back to normal". The GUI-application check can then live in one spot and stop being copied around.

In this file I drop the local struct and use WaitPointer in both scopes. The note that restoring an empty stack does nothing still matters, because an error report inside the guard may already have cleared the stack before the scope ends. I'll check that WaitPointer's destructor copes with that. The include paths change here as well: windowplacement moves under common/forms, and TraduitForm now needs its own header, so I add both. A test should load a form while a caller's BusyCursor is set, then check that afterwards the BusyCursor is still the top override and is the only one left.